The console benchmark table reports CPU time only as milliseconds per kilobyte. At 9600 baud that number does not say directly how busy the machine is, so a reader has to do the conversion by hand. The table should also show how much of one CPU core rendering takes at that byte rate, next to the existing columns.

Today the console-page branch prints a header line and then, for each combination of lineEnds and hour, one row from Run: text, page, CPU ms per KB, worst block ms, RSS MB and characters. The cpuMsPerKb figure is fine for comparing runs. The question people actually ask, though, is whether the terminal keeps up and what share of the machine it uses. The rate is fixed at kBytesPerSecond, so the load can be worked out exactly from the existing result. I don't need another measurement or any change to TResult.

The arithmetic goes like this. CPU ms per KB times KB per second gives CPU ms per second, so I multiply by kBytesPerSecond and divide by 1024. One core-second is 1000 ms, so percent is that value divided by 10. I'll leave a short comment on the line, because the divide by ten looks odd without one. The new column sits right after CPU ms per KB, since the two figures belong together. The header format string and the row format string both need the extra field at the same position, or the columns will drift. Width 12 with two decimals matches the style of the other numeric columns. Any check should pin down that the printed percentage equals cpuMsPerKb × kBytesPerSecond / 10240.